The matrix and vector storage code each keep their own private copy of the same logic. Both define the capacity limit and a zero-filling allocator that throws on failure, and both compute where the aligned header and values sit inside the raw block. If the two copies drift apart, matrices and vectors could end up with different layouts or limits. There should be one shared definition of how value storage is allocated and laid out, and both classes should use it. Their behaviour must not change.

Right now TMtx1::AllocateCapacity rounds the capacity up to even and rejects it against kMaxRealCapacity, halved for complex. It then gets a zero-filled block from a file-local AllocateZeroed and works out the data pointer by hand. The data starts at (start + 40) rounded down to a 32-byte boundary, and the header is 8 bytes before it. TVecs::SetActualLength does the same arithmetic, with its own copies of kMaxRealCapacity and AllocateZeroed. The byte counts are not the only difference between the two: the vector also writes a header, and FRoom is computed differently. The matrix uses capacity * 16 + 104 or capacity * 8 + 72, and the vector uses (capacity + 2) * elementBytes + 40.

I'll move the constant, the allocator and the layout computation into one shared detail unit. A single function will take the byte count and return the raw start, the header and the values pointers. Each caller keeps its own size formula and fills its fields from the result. The vector still writes its two-integer header itself. Keeping the size formulas local avoids forcing one rule on both. The matrix file still calls AllocateZeroed elsewhere, so I'll bring the shared name in with a using-declaration rather than qualify every use. This also leaves its anonymous namespace holding only the local helpers such as CheckPowerOfTwo. The rule that the new block is allocated before ReleaseBlock runs stays the same, so a bad_alloc still leaves the object untouched. A zero capacity still leaves block.Start null and skips the field setup.

A test should pin down that values are 32-byte aligned and that the header sits exactly 8 bytes before them. It should also check that the largest accepted capacity still raises "Value too large" one step past the limit, for both real and complex. Growing from empty and shrinking to zero should behave as before.